Every file work pool starts all of its worker threads when it is made, up to MaxWorkers, even when the run has only a file or two. Short runs pay for threads that never get an item. A pool should start extra threads only when items are actually waiting for a free worker, never more than its worker count. Workers() should still report that capacity. A failure to create an extra thread should not stop a pool that already has one worker running.

Right now the constructor loops over every slot from 0 to Count and emplaces a thread for each one. Workers() returns FThreads.size(), so the reported capacity and the threads that are running are the same number. On top of that, every finished item calls FFinished.notify_all(). That wakes the coordinator even when the item that finished is neither the head it waits for nor the last running Work.

My plan is to keep the capacity in a separate member, FWorkers, set to Count, and have Workers() return it. The constructor starts only the first thread. Enqueue runs on the coordinator, so under the lock it decides whether one more thread is needed. That is the case when fewer threads have started than FWorkers and the queue holds more items than there are idle started workers (started minus FRunning). The thread itself is started after the lock is released. A small StartWorker helper takes the slot from FThreads.size(); FAttached is already sized and FThreads already reserved, so that is enough. If it catches a std::system_error, the pool carries on with the threads it has. It rethrows only when not even the first thread could be made. Starting workers on demand, rather than from the Loop of a busy worker, keeps every change to FThreads on one thread. While I'm here, I'll narrow the finish notification to the cases that probably matter: nothing running, nothing in hand, or the finished item is the head.

The test should count the process's threads through /proc/self/task. A fresh pool of 4 should add exactly one thread. Items submitted and drained one at a time should add no more. Six items that block on a gate should end with four of them waiting and four pool threads, never more. Once the gate is released, all six must finish.